On the high scores screen, the "your_score" value shows the raw score text, while the score grid writes its scores with a thousands separator. The player's own score should be formatted the same way as the table's, so the two displays match.

Right now OnShowing takes the "Score" param through screens::ParamValue, calls ToString on it, and puts that string straight into the "text_utf8" property of "your_score/value". The grid probably formats its numbers with a thousands separator, so a large score looks different in the two places. I want "value" to be written the way the grid writes scores. I'll parse the string with ParseIntOrHex and, when that works, pass the number through FormatThousands. If parsing fails, the original string is shown unchanged rather than blanked or zeroed. That way a non-numeric param can't break the screen.

I parse the string rather than reading the Variant as an integer directly because the param could arrive as text. ParseIntOrHex probably accepts both forms. Still, I need to check whether a hex-looking score should really be shown in decimal. The header comment describing "your_score" needs a note about the separator. A test should cover three cases. A score like 1234567 should show with the same grouping as its grid row. Scores under a thousand should be unchanged. A non-numeric "Score" should appear verbatim.